When a folder sort copies a tree that holds symbolic links, undoing the run does not reliably clean up those links the way it cleans up copied files. The links a run makes should be undone along with its files. A link that was made again at the same place since the run, and now points somewhere else, is not the run's work. Undo should leave it in place and report it. The source tree and whatever the links point to must stay untouched. Without this, an undo either leaves stray links behind or removes something the user made afterwards.

As far as I can tell, a folder-sort copy recreates symlinks in the output but does not journal them as its own kind of entry. Until now, entries have carried only a file stamp, and that is probably not enough to decide whether a link at the target is still the one the run made. The journal format is changing anyway: `JournalWriter::begin` now takes the output folder, and `loadJournal` replaces `readJournal` and returns entries plus an incomplete flag. Entries are gaining a Link kind with `linkText`, a change time, and the kept file's stamp. So the folder run needs to record each link it makes, including the text it wrote, and `runUndo` needs to handle that kind.

For deciding whether a link is still the run's, I would compare the link's text with what was journaled rather than follow it. Following it would mean stat'ing whatever it points to. That could be a folder outside the output, or the sibling `sub` through a relative link. Undo must never remove or judge anything through a link. It should only unlink the link itself, and only when it still says what the run wrote. If the link has been re-made with different text, it counts as a failure for that target and stays where it is.

The test should cover both kinds of link. One is an absolute link to a folder outside the listed tree. The other is a relative link, `near` pointing to `sub`. After the run, I check that the copy's `ext` link resolves to `elsewhere`. Then I unlink the copied `near` and make it again pointing to `../../../elsewhere`. The undo goes through a fresh `Trash`, with the journal loaded from the host's journal path.

The test then pins down four things. There is exactly one failure, and its target is the re-made `near`. The removed count is 2, for the copied file and the untouched `ext` link. The copied tree ends up holding only the `near` link with its new text. The original `L/sub/a.txt` still exists. The test should also check that undo never follows the links into `elsewhere` or `sub`.